When an 'Asuan' line's OPC UA connection is refused, the station only reports that the server did not accept the connection. Operators cannot tell whether the server was unreachable, whether a certificate was not trusted, whether the login was refused, or whether the settings themselves were wrong. The station also never passes the [opc] security settings (policy, mode, user, password, PKI folder) to the OPC library. The station should apply those settings on every connection and report the library's reason for any refusal, both in the status box and in the log. Older libraries must keep working with security None.

Today `ClienteOPC::ConnectOPC` takes `m_trava`, resolves the `ConnectOPC` entry through `entrada` and calls it with the machine and server names. It returns whatever the library returns. The station passes no security settings, and a -1 tells it nothing. The acquisition code falls back to a generic "não aceitou a conexão" text. The library with the secured channel adds two entry points for this. `WTSetSecurity` receives policy, mode, user, password and PKI folder. `WTGetLastError` fills a buffer with an explanation and returns a cause code. Older builds lack both.

I bind the two entries in `carregaBibliotecaOPC` next to the others, but I treat them as optional: a null pointer means an older library. I believe `liga` simply records what it resolves without refusing the library, but I should check that before relying on it. The other operations stay mandatory through `entrada`.

I apply the settings inside `ConnectOPC`, under the same lock, and not once at load time. `opcSettings()` can be replaced through `setOpcSettings`, and reconnection goes through this same call anyway. The last failure lives in the client as `m_falha`, guarded by `m_trava`, and is cleared at the start of every attempt, so a successful connect leaves `Nenhuma`. The alternative of returning richer codes from `ConnectOPC` would break its contract of returning what the library returned. A separate `ultimaFalha()` keeps that contract intact.

There are several edge cases. If the settings file could not be read (`problem` set), I return -1 with `Configuracao` without touching the library, because silently falling back to the defaults would hide the error. With an old library, anything other than policy "None" is refused with a `Configuracao` text naming the library file. That includes an empty policy, which means "most secure offered" and is something the old library cannot honour. I ignore the return of `WTSetSecurity`: whatever the library makes of the settings shows up in the connection's failure. For the cause, a static_assert ties `Inalcancavel` and `Protocolo` to `WT_CAUSE_UNREACHABLE` and `WT_CAUSE_PROTOCOL`. Any code outside that range, including 0 after a -1, becomes `Protocolo` so a failure never reads as `Nenhuma`. The text buffer is 1024 bytes and zeroed, and I measure it with `strnlen` so a missing terminator cannot overrun. The password never goes into `texto`. The PKI folder passes through `QFile::encodeName`.

Beyond this file, the header needs the `FalhaConexaoOPC` struct with `resumo()` for the status box and `descricao()` for the log, plus `ultimaFalha()`. The config module needs `OpcSettings`, read from the [opc] section, and that is why this file starts including data/config.h. In the acquisition code, `refazConexao` has to hand the failure back to its caller. `ConectaServidorOPC` puts the summary into the progress text, and `prepara` warns with the stored reason instead of the generic sentence. Whether anything logs `descricao()` still needs a look.

A test with stubbed entry points should pin down several behaviours. A settings problem yields -1 and `Configuracao` without the connect stub being called. An old library with policy None connects, and with any other policy it is refused. A stub `WTGetLastError` returning, say, the untrusted-server code and a text is reflected in `ultimaFalha()`. An out-of-range code maps to `Protocolo`. A full, unterminated buffer is read safely. A successful connect after a failure resets the cause to `Nenhuma`.